Several of the arena boss tests have lines that run past the project's line-length limit. They include the Bibli mini-boss test's inline arena script and its arena kit definition, plus the shared kit-text builder. This makes them inconsistent with the rest of the code and likely to trip the formatter check. I want these sources to fit the limit without any change in what the tests do or in the script text they build.

In the Bibli mini-boss test, two lines are too long. One is the call to EnemyArena::Enter, whose first script literal sits on the same line as the opening parenthesis. The other is the kStacks ArenaKit initializer, which packs the code, boss name, death message and the graphical name onto a single line. The shared KitText builder has the same problem: several of its concatenation chains run too wide. Nothing here is a logic bug. It is purely layout.

I am rewrapping rather than restructuring. In the Enter call, the whole script moves to its own indented lines after the parenthesis. Each adjacent string literal stays exactly as it is, so the concatenated script is byte-for-byte the same. In kStacks, the break moves so the graphical name starts the second line, and the field order stays unchanged. In KitText, I break before a `+` and never inside a literal, so no escape sequence or space inside the script text is disturbed. The ternary that picks the music lines gets split across its branches. Splitting literals or introducing helper strings would also shorten the lines, but it would risk changing the emitted script for no gain. No new test is needed. The existing arena tests should keep passing unchanged, and that pins down that the generated scripts and kit values are identical. The garden mini-boss test is a separate piece of work that gets its own care.